When a study manifest is refused or a listed study cannot be opened, the dialog's caution message says almost nothing about why: the user learns that the manifest "was not added" or that a study failed, with no line, key, value or file to act on. Messages should name the bad line, the missing key, the offending list entry, or the matrix file and what is wrong with it (missing, a folder, unreadable, malformed). The main dialog should also open at the size its form defines. Today the hidden group-analysis page can make it wider, and icon-less buttons keep room for an icon.

The tests only pin the vaguest part of these messages. `refused_manifests` expects the text "The study manifest was not added" for both the malformed and the missing-key manifest. `unreadable_study_opens_nothing` only checks that the caution text contains "broken". It has two faults: a selected VOI past the names and a matrix cell that is not a number. A wording that leaves out the cause would still pass. Given how little the tests ask, the dialog probably shows the reader's exception text with little translation. A JSON parse error, a missing ptree key or an allocation failure then reaches the user in the library's own wording.

I want one place that turns any exception from reading a study into a short clause in the user's words. It should handle a JSON parser error with its line, a missing key with its dotted path, an allocation failure and, failing those, the plain `what()`. Doing this once in the dialog is better than teaching each reader to phrase its errors for people. The study model keeps its own precise texts, such as "selected VOI 5 is beyond the 3 VOI names" and the per-entry number errors, and only the translation lives in the UI. The helper is worth a direct test with `std::bad_alloc`, a `json_parser_error` saying "cannot open file" at line 0, and a `runtime_error` that must pass through unchanged. Matrix files also need checking before the study is built, so the message can say whether the file at a given path is missing, is a folder, or cannot be read with the system's reason.

The tests must compare whole texts. `refused_manifests` moves to a `QByteArray` column, because a manifest that is not UTF-8 cannot travel through a `QString`. Its new rows build on a manifest from the system's own writer (`manifests[0]`) with one value replaced: a selection entry "zero" and a size of 99999999999 beyond the int range. Further rows cover invalid bytes on line 2 and 100,000 nested brackets, which must be refused as deeper than the 3 levels of a manifest rather than recursed into. The unreadable-study test becomes data-driven, with selection, CSV bytes, file fault and expected reason. The reason uses %1 for the matrix path, and the test compares the full caution text: "The study \"broken\" cannot be opened:\n" plus the reason.

Edge cases matter here. A negative selected VOI needs its own wording. Matrix rows of unequal length should name both lines, and a value such as 1e99 is out of float range. The permission case is meaningless as root, so it skips when `geteuid()` is 0. An empty final-matrix file still opens as an empty matrix, so it is not an error. The odd-studies test used to rely on a listed file that was never written reading as 0 x 0. Under the new check that is refused as missing, so that row now writes an empty file and checks the row count of the first matrix.

For the size problem, a hidden tab page still counts towards the tab widget's minimum size. The group-analysis page should lose its say in the size while it stays hidden, and stay at index 1 rather than be taken out. Buttons whose icon holds no picture should drop it, so no room is kept.

A new test shows the dialog and waits for exposure. It checks the size is 439 x 552, that the group-analysis page is still index 1, and that every button on the data tab is at least as wide as its minimum size hint. It saves a screenshot. The file needs `QJsonArray`, the boost JSON parser header, `<new>`, `<stdexcept>` and `<unistd.h>`.